The real-process tests each start the hub themselves and then busy-wait on a connection attempt, using a LinkTestClient as a readiness probe. That wait is copied around and varies from test to test. I want one shared way to start the hub and wait until it accepts connections, which reports when the hub never comes up.

Right now every real-process test calls ProcessTools::Start with KALUMO_HUB_PATH, "serve", "--port" and the port number. Then it loops in QTest::qWaitFor around LinkTestClient::Connect(port, 200) for up to 10000 ms. Some tests use a throwaway probe client. Others use the client they actually play with as the probe, which mixes waiting for readiness with the scenario itself. I'll put a helper next to Start in the process tools that starts the hub and waits for the same 10000 ms, trying a plain QTcpSocket connect to localhost with a 200 ms waitForConnected each time. It returns false on timeout. A raw socket is enough here because only the listening port matters, and it keeps the tools free of any dependency on LinkTestClient. Each attempt builds a fresh socket, so a failed attempt leaves nothing behind.

The header needs a declaration for the helper. The callers replace the Start-and-poll pair with ASSERT_TRUE on the helper, including the hub restart in the test where a window outlives its hub. Clients that are connected later can then do a single Connect, because the hub is already known to be listening. The existing tests cover this well, since they fail with "hub did not come up" if the hub never starts. One thing I still need to check is that the hub's accept works when the probe disconnects right away, so a stray connection doesn't disturb the tests that come after it.